When a money exchange goes out and its answer is lost or cannot be read, the request log treats it as a program fault: it writes an error and sends the error mail. For exchanges whose own flow already looks the outcome up or tells the cashier, this should be logged as a warning about an unknown outcome and not mailed. That way real faults stand out.

Today SendLog takes only a line and IsError. TRestExchangeQueue::Complete calls it with true both on a transport failure and on a 2xx answer whose body is not readable JSON, so each of these ends up as a mailed error. For an exchange read by the rule, which is when fExchangeWords holds a value, that is wrong. Its road settles the unclear answer itself before anything goes again. I add an optional OutcomeUnknown argument to SendLog and a small query on the table, UnclearAnswerIsLookedUp, so the queue can decide per exchange. Keeping the default false means other callers do not need to change.

SendLog clears IsError when OutcomeUnknown is set and passes the flag along in TRestLog. The main form then writes such lines as warnings. A failure only counts as unknown if the request went out, meaning AnswerLost is set or StatusCode is non-zero. A confirmed answer that cannot be taken in is still a mailed fault. Tests that collect error lines should also collect the unknown-outcome ones. They should check that these lines are not mailed and that a failure before sending still is.